The UDP flood helper in the tests does not flood as hard as it should, and its heartbeat is not reliable. On Linux, every pass of the send loop rebuilds all 64 message headers before sending, which costs sender time and lets the receiver catch up. A heartbeat whose send fails is still counted as sent, so the next try waits another 5 ms. The helper should keep the receiver's queue full and deliver the heartbeat steadily for the whole run.

Today the thread in udp_flood connects a socket to the loopback port and loops until stop_ is set or limit_ms runs out. On each pass it may send the beat packet, then sends 64 copies of the "not ArtDmx" datagram. On Linux it does this with sendmmsg, but it fills a fresh array of 64 iovecs and 64 mmsghdrs on every pass, and needs a const_cast because the payload array is const. None of that changes between passes. The beat branch sets next_beat = now + 5 whether or not send succeeded, so a failed beat (a connected UDP socket can return an error, for example after an ICMP refusal) means a gap of at least 5 ms with no beat.

I'll make the payload array non-const, build one iovec pointing at it and a 64-entry mmsghdr array that all share it, and do this once before the loop. Sharing one iovec is fine because every datagram has the same contents. Then the loop only sends the beat and calls sendmmsg. I'll advance next_beat only when send returns a non-negative value, so a failed beat is retried on the next pass. I'll also compute end in the loop's initializer next to now. On other platforms the plain send loop stays as it is, with a size_t counter.

In the header I plan to drop the explicitly deleted copy constructor and copy assignment. The class is probably non-copyable already through its members, but that still needs a check. A test using this helper should confirm that the receiver keeps seeing beat packets during a flood. It should also confirm the flood still stops at stop_ or at limit_ms.